The CLI status line shows output peaks taken only from the most recent processed block, so short peaks in the blocks between two status lines never appear. Each line should instead report the loudest peak since the previous line, and silence when no new blocks arrived.

Right now print_status reads e.meters straight off the engine. That field is a MeterSnapshot that gets overwritten after every block. The status line prints at most every 0.1 s on a tty, or 1 s otherwise, and many blocks pass in that time. Only the last block's peaks survive, so transients are dropped. The engine's meters member is becoming a MeterMailbox that collects every processed block until someone takes it. This file has to stop reading a plain snapshot and take the gathered meters at the moment it prints.

I'll do the take in run_engine_loop, just before printing: declare a local MeterSnapshot, call e.meters.take(m), and pass m into print_status, which now takes it as a parameter. I ignore take's result. When nothing new arrived, the default-initialised snapshot should probably mean silence, and peak_db already maps a peak of 0 or less to -99.9. Taking the meters inside print_status would hide the mutation behind a const engine, so I keep the reset visible in the loop. A test should pin down that a peak from an early block between two lines still shows up, and that a line with no new blocks reports silence.